The setup wizard's folder-name page refuses a bad name but always says "Please enter the name of folder", even when the user did type a name. That message also shows for "..", a name with "/" in it, or one with a tab, so the user cannot tell what to fix. The wizard also accepts names the photobooth later misreads: a "$" is expanded as a variable and a leading "~" as the home folder, so the booth looks in a different folder than the one the wizard made. It also accepts names too long to be a file name. The wizard should refuse these names too, and every refusal should tell the user in plain words what is wrong.

Today FolderNameUsable returns a bare bool. It rejects an empty name, "." and "..", anything containing "/", and any character below 32 or equal to 127. The wizard page vetoes the step on false and always shows "Please enter the name of folder". Since the function knows which check failed, I'll have it return the reason instead: FolderNameProblem returns the user-facing message, or an empty string when the name is fine. FolderNameUsable stays as a thin wrapper so its callers don't change. The page shows whatever FolderNameProblem returns. That means the message text has a single source, and the window test can compare the box against FolderNameProblem(name) instead of a copied string.

There are two new rules. The first refuses "$" anywhere in the name and "~" at its start, because the photobooth expands them, probably through the config's env-var expansion. A "~" elsewhere in the name stays allowed, and "~/party" should report the "/" first. The second is a length cap, which I measure in UTF-8 bytes and not in characters, because the filesystem limit is in bytes. I'll set kWizardFolderNameMaxBytes to 255 minus 10, leaving room for the number FreeFolderName may append. The error message states the actual byte count and the limit, and explains that non-ASCII letters take more than one byte. Checks run in a fixed order (empty, dot names, slash, control characters, dollar, tilde, length) so each name gets one clear reason.

The table test should move from a bool per row to a fragment of the expected reason. It should cover a name exactly at the limit, which is accepted, and one byte over, which is refused. It also needs an accented name that is within the limit in letters but over it in bytes. It should check that FolderNameUsable agrees with FolderNameProblem, and that no message is long enough to overflow a message box.